The trailing comments on the members of FastDocument's Slot struct and on its private fields start at ragged columns. That makes the declarations harder to scan, and it does not match the layout the project's formatter gives the rest of the code base. The comments in this class should line up the way the formatter lines them up everywhere else, with no change in behaviour.

In the Slot struct, the comments after key and size sit four columns to the left of the one after lastUse. Among the private fields, the comments after noTagEndFrom_, widest_ and window_ each start at a different column from the one after clock_. The cause is probably that the members were added or renamed one by one without the formatter being rerun. The same kind of drift shows up in other files, such as the skipped_ and refused_ comments in BatchRun and shown_ in LogPane. So this is one pass over the whole tree rather than a hand fix here.

I pad each comment so it starts at the column of the longest declaration in its run. That is the column the formatter's trailing-comment alignment chooses, and hand-picking a different column would only be undone by the next formatter run. The comment wording, the field types and the default values such as noTagEndFrom_ = 1 and widest_ = 1 stay exactly as they are. There is nothing to test beyond a clean build and a formatter check that reports no further changes.